When many attachments share one file name, saving each one searches for a free numbered name starting again from "(1)", checking every number already taken. Storage therefore slows quadratically with the count. Saving many same-named attachments should take linear time and still give each a name no existing file uses.

Today FreeAttachmentName fits the cleaned name into the folder's longest allowed name and returns it if no file of that name exists. Otherwise it loops k from 1, building stem + "(k)" + extension and calling FileExists on each candidate until one is free. For the n-th copy of a name, that is about n existence checks, so n copies cost roughly n² checks. I want to remember, per fitted name, the number where the next search should start. I add an optional map pointer that defaults to nullptr, so other callers keep the plain search. TMailStore keeps the map as a member. SaveAttachment already calls FreeAttachmentName under AttachmentMutex, so the map is only touched inside that lock.

An entry of 0 means no numbered name has been given out through the map yet, so only then is the bare name checked. After that the search starts at max(entry, 1), and on success stores k + 1. Each candidate is still checked with FileExists, so a file that already exists, such as a stray "(2)", is stepped over and names stay unique. A number freed later is not reused, which I accept. The map is keyed by the fitted name, so names that clean to the same string share one counter. A test should save many same-named attachments and expect name, name(1), name(2) and so on in order. It should also confirm that a pre-existing numbered file is skipped, and that calls without a map still give the smallest free number.